Replica-exchange runs only work with Monte Carlo sampling. Selecting the 'REMD simulation' mode stops immediately with an error saying the MD step is missing from this build and suggesting 'REMC simulation' instead. Users want replica exchange to drive molecular dynamics too: each replica should advance by MD steps at its assigned temperature between swaps, just as REMC advances by MC steps.

Right now remc() checks s->time_stepping == 1, calls MPI_Finalize and then fatal() with the "not available in this build yet" message. Otherwise it calls init_mc(s) and runs mc_step(s) for freq_remc_swap iterations between each exchange. The surrounding exchange machinery does not depend on how a replica moves. It gathers s->Etotal to rank 0, broadcasts the map, and calls set_temperature with the temperature from the map. So the missing piece is only the choice of initialiser and stepper. I drop the early fatal exit and branch on time_stepping at both places: init_md versus init_mc before the loop, and md_step versus mc_step inside the inner loop. That means including md/md.h and md/md_setup.h. I keep the branch inline rather than storing a function pointer, because there are just two call sites and the flag is set once for the run.

Several things still need checking. md_step must advance s->step and keep s->Etotal current, or the while condition and the exchange energies will go wrong. set_temperature probably has to act on the MD thermostat target, or rescale velocities, for an exchange to mean anything in MD. init_md must be safe to run on every rank. The freq_remc_swap > 0 guard still applies. A test should run a small REMD job on two or more ranks and confirm that it gets past the old error, reaches max_steps, and that replicas really swap temperatures. An REMC run should behave exactly as before.